Right now the server pushes parameter changes to every RPC connection, including ones that have not logged in yet. Operators should be able to limit pushes to logged-in clients with a setting, Rpc/PushBeforeLogin. The default keeps today's behaviour, so existing deployments see no change.

Today the server class forwards pushed values through forwardMany to whatever list of client ids it is given. Nothing on the push path separates connections that have logged in from those that have not. The peer already tracks trust per connection through isClientTrusted, so the information is there and only the push path ignores it. I want a readSettings entry, Rpc/PushBeforeLogin. It is stored as a member that defaults to true, so current behaviour holds, and it is exposed as pushBeforeLoginValue for inspection and tests.

I would rather not filter inside forwardMany or at each push site. Instead I add one helper, pushRecipients, which takes the full list. When the flag is true it returns the list unchanged. When it is false it returns only the trusted ids. Every push path then calls it before forwarding. That keeps the policy in one place.

Edge cases:
- A client that logs in later should start getting pushes from that point on. It should get no backlog.
- An empty filtered list should simply send nothing.

Tests should cover:
- The default still reaches untrusted connections.
- With the flag false, only trusted ones receive pushes.
- Trust changes are picked up between pushes.